The struct that describes how each of the ten tables maps onto its exchange file (database table, separator, column order, fixed file name) is called a "spec", and so is the function that looks one up by table. The word is vague and is also used loosely elsewhere, including in tests for an unrelated "key=value" string. I want the type and its lookup renamed so that the names say they describe a file layout, with every use in the exchange code and tests following along. Export and import must behave exactly as they do now.

Today `exchangeTables()` builds a static list of `ExchangeSpec` entries. Each one holds the table id, the database table name, the separator, the column list and the fixed export file. `exchangeSpec(t)` walks that list and returns the entry whose `id` matches. Everything in the exchange code reads from these entries: `columnList`, `exportTable`, `exportAll`, the `Importer` class (which keeps a const reference `m_s` to one entry), `importBytes`, and the tests that round-trip every table or compare exported files.

The problem is only the name. An entry is really the layout of one exchange file, and "spec" says nothing about that. It also reads the same as other uses of the word. The birthday test helper `setBirthdayKeys` takes a parameter named `spec` that is just a semicolon-separated key=value string. Searching for "spec" therefore mixes unrelated things. I will rename the struct to `ExchangeLayout` and the lookup to `exchangeLayout`, so that the type and the function that returns it share a name. I will keep `exchangeTables()` as it is, because it already says what it returns. I will also rename that test parameter to `keys`, so the word no longer turns up for something it doesn't mean.

I could add a type alias and keep the old name working. That would leave two names for one concept, which is the confusion I am trying to remove. A straight rename is cleaner. The struct is only used inside the project, so there are no outside callers to keep working.

The behaviour stays the same. The table contents, the lookup loop and whatever it does after the loop when no id matches are untouched. `Importer` still holds a reference to a static entry, so the entry still lives as long as before. The order of the full export still comes from the list order. The parts to change are the header declaration and its two function prototypes, this source file, and the test files that iterate `exchangeTables()` or call the lookup. Any other file that names the old type or function, such as UI code that shows progress or picks a table, probably exists and still needs a look. A build will find whatever is left.

No new test is needed, because nothing observable changes. The existing round-trip test over every table, the bad-input import tests and the check that `exportAll` writes the same bytes as `exportTable` should all compile against the new names and pass unchanged. That pins down that the rename altered no layout data and no lookup result.